The command-line tool can convert colour codes into models, reverse them, find the nearest named colour and check contrast. It cannot print a code in a shape the user picks. Anyone who wants a CSS rgb() or hsl() string, a plain "R G B" line, or a custom line that mixes channels with a model value such as L* has to post-process convert's output. I want a `format TEMPLATE` command. It should take named formats (hex, css-rgb, css-hsl) or a brace template, read codes from arguments or from standard input like the other commands, and print one line per code.

RunCommand hands deltae and contrast off early. It rejects anything that isn't convert, reverse or nearest, then resets CIEGamma to 2.2 and the white point to index 0, and after that parses Options. A new command has to get past the unknown-command check and still pick up that reset, because a template can ask for lab or luv values that depend on gamma and white. So I'll add "format" to the accepted list and dispatch to a FormatCommand right after the reset and before the shared Options parsing. Its argument layout is different: the template sits at argv[2] and options start at index 3.

Template parsing and rendering should live in a separate ColourTemplate type, which probably still needs writing next to the converters. The CLI side only builds it from argv[2], asks whether a model is used, and calls Format on a code. Building it can throw ColourError on a malformed template such as an unknown token like {Q}. That is a usage error, so I print it with the qolvar-cli prefix and return 2. This matches the other usage failures and happens before any input is read. If argc is below 3, the template is missing and I also return 2 with a short message. After that I call ParseOptions starting at index 3, with the same false flag that non-nearest commands appear to use, so --gamma, --white and -- work the same way they do elsewhere.

The Munsell table is the expensive part and can fail to load. I only set MunsellFileName and call LoadMunsellTable when templ->Uses(Model::Munsell) says it's needed. That way a plain {R} {G} {B} template never touches the table file. A load failure is reported and returns 2, because no line could be rendered anyway.

The per-code loop reuses the existing pieces: Output, ForEachCode and ReadTypedHex. Typed codes such as #369 are then read exactly as convert reads them, and stdin lines ending in CRLF are handled by the same path. A token that isn't a code goes through AppendNotACode and marks the run as failed. The other lines still print, so a batch keeps going. If Format throws on a particular code, for instance when a model conversion fails, I write the hex code, then " error: " and the message on that line, and set failed. The exit status is 1 if any line failed and 0 otherwise, which fits the 0/1/2 split the other commands use.

The usage text needs a usage line for format and a description. It should list the named formats, the {R} {G} {B} {HEX} {hex} tokens, {MODEL.FIELD} and {MODEL}, the {{ and }} escapes, and the field names for each model, including the CSS-style hsl h s l with whole-number degrees and percentages, plus one example. Field names have to match whatever ColourTemplate accepts, so I'll check them against it.

The tests should pin the following. css-hsl on FF8000 and #369 gives "hsl(30, 100%, 50%)" and "hsl(210, 50%, 40%)" with status 0, which covers both the typed short code and the rounding. A brace template fed through stdin after "--" with "FF8000\r\nzz\n" prints "255 128 0", then the existing not-a-code message line for zz, and exits 1. An unknown token {Q} exits 2, and a bare "format" exits 2.